The calibration-loading tests are duplicated across two test files. The bad-input file has its own table of calibration texts that checks only whether loading succeeds and that the message contains "Error # N" followed by "line ". The calibration tests already cover most of the same inputs, and they check more: the full message wording, and the parsed channel, unit and values for files that load. Each case should exist once, in the place that checks it most strictly, so that a change in the loader means editing one table and not two tables that drift apart.

Today the bad-input file runs the `BadCalibrationText` suite. Each `CalibCase` writes a text to cal.csv, calls `LoadCalibration`, and expects success when the error number is 0. When loading fails, it checks that exactly one message was posted and that the message contains "Error # %1\r\nline ". That is a weak check. It proves the error number and that a line is named, but not which line or what the problem was. Next to it, `InvalidUtf8IsReadAsLatin1` loads a row with bytes 0xE4 and 0xB5 and compares `Name` and `Unit` on channel 5.

The calibration test file's `CalibrationFailures` suite asserts the whole description, such as "line 2: empty line", "line 1: channel 130 is outside 0 to 129" and "line 1: contains a NUL byte". It covers the empty line, too few fields, not-a-number, channel 130 and -1, NUL bytes and the overlong line. Its load table checks the channel, the unit and three numbers for files that parse. So most rows in `BadCalibrationText` are weaker copies of cases that exist there. I drop the suite and `InvalidUtf8IsReadAsLatin1` rather than strengthen them here, because a second set of exact-message assertions would only have to be kept in step with the first.

Two rows in the removed table are success cases with no counterpart yet: the 10 MiB description and the NUL bytes after NOTES. They go into the load table, where they also prove what was parsed. For the huge description that is channel 5 with unit V. For the NOTES case it is the full battery row (0.01, 3.3, 4.2), built from `Battery` plus "\r\nNOTES\r\n\0\0\0". The old NUL row used a line with a NUL inside a field. The failure table's zero-filled files cover the NUL error with exact wording, so I don't carry that form over. I still need to check that the `HugeLineWithoutSeparators` input (10 MiB of 'a' reported as too few fields) and the Latin-1 behaviour keep coverage. The load table is losing its `Latin1Unit` row as well, so the Latin-1 reading of name and unit needs to be confirmed somewhere in the calibration tests. It should not silently disappear.

In this file, `Row` has to stay even though its first user goes away. The `GeneratedFile` huge cases still build "ZerosAfterTheNotes" from `Row + "NOTES\r\n"`. Those generated-file tests stay here because they pin down something the calibration file doesn't: how much of a gigabyte stream the reader consumes before it stops, capped at 17 << 20 for one long line and 64 << 10 after NOTES. The path tests above are untouched as well.

After the move, the tests should pin down a few things. Every failure case needs its error number and exact line-and-reason text. Every success case needs its parsed values, including the huge description and trailing NULs after NOTES. Invalid UTF-8 still has to be shown to decode as Latin-1 into the name and unit. I'll run both suites to confirm that nothing was lost except the duplicates.